The handler learns the system's sound devices only once, probably at startup. A USB card plugged in later is never entered in the card table or in ah_mm.cfg, and a card that is pulled out still counts as present. We want new cards picked up and gone cards shown absent while the handler runs, without stopping buses that are still playing. Checking for devices must never delay feeding audio. A second, related gap: cart recording on command media, which only switches a mixer line with no file or input, should work like playing on command media already does.

Today the device list is built by a local function in the main handler file at startup and then used to match the card table. Nothing rebuilds that list afterwards. The main loop raises the feeder thread to a real-time priority after it starts the media thread. The 200 ms Feed timer runs at that priority too. If I call the ALSA listing straight from Feed, the feeder may end up waiting on the system's configuration files while the rings drain. That is the thing the priority arrangement exists to avoid.

So I give the listing its own thread inside a small watcher that belongs to the handler. It runs once a second. It first drops itself to SCHED_OTHER, because a thread inherits its creator's policy. It lists the devices with the lock released and then stores the result. Take uses try_to_lock and hands back nothing if the watcher holds the lock or has nothing new, so Feed never blocks. A listing it misses simply arrives on a later tick. Stop sets the quit flag under the lock, notifies, and joins. The destructor calls Stop, which does nothing if Start never ran. Start has to run before the priority is raised, in the same place the media thread starts. To share DevicesFind between files, I move it and the virtual card names into the new file and declare it in the header.

DevicesWatch compares the new list with the current one element by element on product, record flag and ALSA name. If nothing changed it returns early. Otherwise it prints which cards were found and which are gone, clears kCardPresent and the device index on every card, swaps in the new list and calls CardsMatch again. It rewrites ah_mm.cfg only when the number of cards grew, so that the operator can enable the new one. A bus keeps playing through all this, and only a failure of its own card closes it.

For recording on command media, RecordPrepare sends such carts to a new CommandRecordPrepare. That function makes a record stream with no file, claims the media's mixer line and keeps a 0 dB level on the stream without touching the fader. I move the line claim out of CommandLoad into CommandLineClaim so both paths use it. RecordStart unmutes the line, and it first releases a stream that a load cued for play. RecordServe and RecordFinish skip work when there is no file, so the cart's points stay as they were. Tests should cover: a card appearing and disappearing, the cfg being written only on growth, Take returning nothing while the watcher is busy, and command recording unmuting at start and leaving the points untouched at finish.